The per-frame effect update slows down badly when many bursts or flickers finish in the same frame, because clearing finished entries costs far more than stepping live ones. The update should remove finished bursts and dead flickers at no more than the cost of walking the list once. Surviving effects must keep their order and still be stepped exactly once per update.

Today `updateEffects` walks each texture's `bursts` and `flickers` and calls `erase` on every finished or dead entry in the middle of the loop. Each erase shifts the whole tail of the vector down. When many entries finish together, the walk becomes quadratic in the list size, which is exactly when the lists are largest. The two loops are also copies of each other and differ only in the flag they test and the step function they call.

I plan to compact in place. Keep a write index, skip gone entries, step each live one, copy it down into the next kept slot when the indices differ, then resize to the kept count. This is linear, keeps order, and steps each survivor once, as the old loop did. I prefer it to `std::remove_if` followed by a separate stepping pass because stepping and removal stay in one pass. Since both loops share this shape, one template taking the predicate and step function serves both. Two things are worth checking. The copy assumes `Burst` and `Flicker` are cheaply copyable; a move would be better if they own resources. The step functions also probably must not push to the same vector during the walk. A test should mix finished and live entries, including runs at the start, middle and end, and assert that the survivors remain in order and were each stepped once.